The headless host carries console and dialog plumbing that does nothing useful: an optional console echo, a console-clear call, an owner argument to dialog opening that is ignored, and a leftover "module being loaded" index. Trim these so the host's surface shows only what works.

Right now ModuleInterface::consolePrint appends each line to host_.console_ and then also forwards it to host_.echo_ when a callback was installed through setConsoleEcho. Host::openDialog takes a ModuleInterface& owner only to discard it with a (void) cast, and the Host class keeps a loading_ index whose comment says registrations use it to know their owner. I believe none of this is relied on, so I'd rather delete it than wire it up. Keeping owner "for later" just leaves a parameter that misleads readers.

After the cleanup, consolePrint only records the line, and dialogOpen passes just the client and pluginId. While touching the header I'll document what setStatusHandler receives, since it is the one callback that remains. I still need to search the project for setConsoleEcho, clearConsole and loading_ and update any tests or tools that use them. Tests should confirm that console() still collects every printed line in order, that a modal dialog still opens and reports through the dialog report, and that a null client or a non-modal kind is still refused.